Two session behaviours need fixing. First, the service's current date-time comes back as "2005-07-06 HH:mm:ss". The printed reports take characters 9 to 16 of that value as the time of day, so they need the date as eight digits with the time straight after it. Second, on a PostgreSQL database whose default has standard_conforming_strings off, a backslash inside a quoted literal is read as an escape. Text the service quotes can then come back changed. The service's own sessions should always read backslashes as plain characters, whatever the database default is.

Right now GetCurrentDateTime returns the pinned date in dashed form, a space, then the running time of day, and the session test checks exactly that shape. The reports were written against a value where the date is eight digits and the time begins at the ninth character. With the dashed form they cut the wrong slice. So the value should become "20050706" followed at once by "HH:mm:ss". In the test I'll match that pattern and read the time from mid(8, 8) rather than mid(11). The check that the time of day comes from the real clock stays, and so does the pinned month and date.

The PostgreSQL problem comes from how we quote. SqlQuote only doubles single quotes, and that is correct only while the server treats a backslash as an ordinary character. If a database or cluster default turns standard_conforming_strings off, a value like a\'b gets its quote eaten by the backslash and the literal no longer holds the same text. One fix is to teach SqlQuote about backslashes or emit E'' literals. That would make the quoting depend on the dialect, and SQLite reads backslashes plainly anyway. I'd rather keep one quoting rule everywhere and have every session the service opens on PostgreSQL set standard_conforming_strings to on when it connects. The connection setup in the service needs a look to find the one place that does this, so that every connection it hands out, not just the first, gets the setting.

Edge cases for the round trip: a backslash before a quote (a\'b), a lone backslash, and two backslashes followed by a quote and a comment marker (x\\';--). With the setting off, each of these would come back altered or fail to parse. With it on, each should come back byte for byte.

The test has to prove its own premise first. Inside a DO block I'll run an alter database that sets the option off for the current database. Then I disconnect the fixture, because the new default only applies to sessions opened after it. Next I open a plain new connection and check that current_setting reports "off". I have to clear the query and close that connection before calling removeDatabase, or Qt warns about a connection still in use. After that I open the service and check that its session reports "on", then round-trip each sample text through SqlQuote and QueryData. The test skips when not on PostgreSQL. It needs QSqlError so a failed alter shows its message, and it needs the SqlQuote header.

Any other caller or report code that parses GetCurrentDateTime in the dashed form also has to move to the new shape, and that still needs checking.